Decimal character references in section text are decoded modulo 65536, so "&#128512;" becomes an unrelated BMP character instead of the emoji it names. References to a surrogate value, such as "&#55357;", drop a lone surrogate into the text, which leaves the result as malformed UTF-16. Decoding should honour any reference up to U+10FFFF and produce the real character, stored as a surrogate pair when needed. A surrogate value, or any value past U+10FFFF, should become U+FFFD. References to 0 and to CR should still add nothing. The decoded text must always be well-formed UTF-16.

At the moment parseDecimalReference builds the value one digit at a time and takes it modulo 65536 at each step. That is how any number of digits gets accepted without overflowing. It also means that everything past U+FFFF wraps around into the BMP. readEntity then casts the value to char16_t, and only CR gets special treatment: it maps to 0, which decodeEntity and decodeEntitiesInto append as nothing. So there are two faults. Supplementary characters are silently corrupted, and values from 0xD800 to 0xDFFF go through unchanged as lone surrogates. Since the UTF-8 codec is being tightened at the same time so that it always yields well-formed UTF-16, this entity path is another place that can still break that guarantee.

The overflow protection still has to stay. My plan is to clamp instead of reducing. Once the accumulated value reaches kBeyondUnicode (0x110000), it stays there. Every out-of-range value then looks the same, and there is no way to wrap back into range. readEntity and its callers move from char16_t to char32_t, and one small helper maps the parsed value: CR becomes 0, surrogates and kBeyondUnicode become U+FFFD, and everything else passes through. Keeping the 16-bit type and guessing a pair at the call sites would scatter the logic around, and a single char32_t is the simpler contract for readEntity.

Appending also has to understand pairs. I want one shared appendCharacter template in the header, so that decodeEntity and the templated decodeEntitiesInto encode the same way. It writes two units above U+FFFF and one unit otherwise. A 0 still appends nothing, assuming a single-unit append of 0 still does nothing, which is what the old code relied on. The header comments describing "mod 65536" and the readEntity contract need updating too. Any other callers of readEntity probably need a look because the signature changes.

Tests should cover these cases:
- "&#128512;" gives the pair D83D DE00.
- "&#1114111;" gives one pair, while "&#1114112;" and a very long digit run give U+FFFD.
- "&#55296;" and "&#57343;" give U+FFFD.
- "&#13;" and "&#0;" add nothing.
- "&#65;" and the named references behave as before.
- A value just under the clamp, such as 1114111 followed by more digits, does not wrap.